Several lesson sources and their tests do not match the project's formatter settings. Lines are wrapped by hand at a narrower width than the formatter now uses. Trailing comments are padded to columns the formatter does not keep. Long designated-initializer lists are packed several fields to a line. As a result, any later edit near these spots picks up unrelated whitespace churn, and reviews get noisy. I want these files to come out exactly as the formatter writes them, with no change at all to behaviour, strings or test expectations.

The test file builds expected rows for the lesson screens: `expect_rows` calls with lists of `TextRow`, the `queue_problem` helper that feeds five random draws, and two tables of cases for `TwoPointPractice`. Everything there works. The trouble is only layout. The signature of `expect_rows` is split over two lines although it fits on one at the current width. The row lists hang off the opening parenthesis in a way the formatter would not choose. The trailing comments in the `Case` struct and the `cases` array are padded by hand, and that padding no longer matches how the formatter aligns them.

The likely cause is that this code was wrapped when a narrower column limit applied, or was wrapped by eye. The formatter now allows longer lines, apparently around 100 columns. The one-line `expect_rows` signature and the single-line initializers in the `coordinate_plane` calls suggest that width, but I will not hard-code any number in my head. Whatever the formatter writes is the target.

The same mismatch shows in the lesson sources that go with these tests, so they need the same pass. In `two_point_distance_example` and `two_point_distance_problem`, the `coordinate_plane` calls with designated initializers currently break mid-list. The formatter prefers to break after the opening parenthesis and keep the whole initializer on one continuation line. The `write_lines` calls taking `std::initializer_list<Line>` get the same treatment. The `kCases` table of `PracticeCase` does not fit on one line per entry, so the formatter puts each designated field on its own line. The comments in the `PracticeCase` struct get realigned as well. A few string-concatenation continuations in `write_at` and `write_line` shift where they wrap.

I could hand-fix only the lines that look worst, or add format-off guards around the tables to keep the hand alignment. Both leave the files drifting from the tool, and the next person to run the formatter would undo them anyway. Running the formatter over these files and accepting its output is simpler. It is also the only way to make a re-run produce nothing. The cost is that the `kCases` table gets much taller, which I accept for consistency.

The main risk is in the string literals. Many hold Japanese text and half-width katakana such as `ﾝ` in the formula markup, like "!100ﾝ=" and "5!2ﾝ". These must stay byte-for-byte the same, because the tests compare markup exactly through `find_formula`. The formatter only moves whitespace between tokens and should not touch literal contents. Even so, I will look over every line that carries such a string. Also, multibyte text may count differently toward the column limit, so some wrap points may look uneven. That is expected.

No new test is needed, since nothing observable changes. The existing tests should still pass untouched. That includes the expected x, y, colour and markup of each row, the six key waits in `TwoPointDistanceAnswers`, the menu-read count, and the entries "1", "2/2", "1.0" ending `TwoPointPractice` after one problem. As a check, I will run the formatter a second time over the touched files and confirm it makes no further edits.